The randomized test for SplitTextIntoLines uses texts under 40 bytes with line breaks spread densely. Lines therefore almost never span the sixteen-byte steps that the line-end search takes. A bug at those boundaries could go unnoticed. The random test should exercise long lines as well.

The property test runs 2000 rounds. Each round draws a length of random() % 40 and fills every byte uniformly from alphabet, including NUL only when round % 4 == 0. Then it compares the result against the literal line rules. With every character drawn uniformly, line-break characters probably turn up every few bytes, so lines stay short. The search for a line's end advances sixteen bytes at a time, so its multi-step path and its chunk-boundary cases are barely reached.

I plan to double the length bound to 80 so that texts cover several sixteen-byte steps. In odd rounds I will bias the fill: a byte becomes 'a' unless random() % 16 == 0, in which case it takes the usual alphabet draw. Line breaks then become rare and lines run past one step. Even rounds keep the uniform mix, so dense breaks stay covered. Because round % 4 == 0 is even, the NUL rounds are unchanged. The existing NUL-to-'z' rewrite still applies to the others. I will also update the comment to state why the rounds are biased.